The dashboard's device object is built by a `to_json` function that sits beside the `DeviceInfo` record in the lockdown/macos code. That is a wire-format concern of the websocket server, not of the code that reads phones. The device object should be owned by the server's protocol layer. The ReadDeviceInfo tests must keep comparing full records through the same 24-key object without changing what they check.

Right now the `DeviceInfo` header declares `to_json(const DeviceInfo&, bool with_needs_pairing = true)`. It pulls in core/json_text.hpp only for that. The dashboard's framing rules therefore live in the device-reading layer: every field present, absent optionals as null, the added "platform": "ios", and needs_pairing dropped for connect events. I'm moving that function into ws_server/protocol.hpp as `device_object`, next to the other frame builders such as `devices_frame`, `error_frame` and `pong_frame`. Its DeviceObject tests move into the ws_server namespace with it. The header keeps only the record and a comment pointing at where it is serialized. I could leave a thin `to_json` wrapper in place, but keeping two names for one wire format invites drift, so I drop it.

The ReadDeviceInfo tests in this file still compare whole records by their JSON form. That includes the full-facts phone, the needs-pairing phone that runs nothing else, and the battery-read-once case. They relied on `to_json`, so they now need protocol.hpp and a `using ws_server::device_object`, with a short note that the device object is used because it shows every field. The assertions themselves stay identical. Comparing through the complete object still catches any field difference, because the default keeps needs_pairing. The DeviceObject tests keep pinning the 24 and 23 key counts, the exact float widening, and nulls for non-finite values.